When the window and a scheduled veltrop-cli run use the same application folder, both can change the profiles file at the same moment. Each reads it, changes it and writes it back, so one program's change can silently replace the other's. A profile saved or deleted by one program can come back, vanish, or lose its last-run date. Every change to the profile store should leave another program's concurrent change intact.

Today ProfileBatch::commit, deleteProfile, setLastRun and dropStrandedProfileEntries each open the profiles IniFile, change it in memory and write it back. Nothing orders these steps against another process. The writes are atomic replaces, so the file is never torn, but a read-modify-write that interleaves with another still loses the other's change. commit is the worst case because it updates four files together through StoreFiles. The shared helpers now provide StoreLock, an exclusive flock on the folder that holds a path. It is held for the object's lifetime, outlives the atomic rename, is reentrant per thread, and falls back to running unlocked when the folder cannot be locked. I take it on layout::kProfiles at the start of each mutating function, before the file is read. A lock file is not an option, because it would appear among the stores. Locking the file itself also fails, because the rename swaps the inode. Reentrancy matters here: SavedLists::save also takes the folder lock, so calls nested inside commit cost nothing.

In commit I take the lock after ensureDir, so the sites folder exists before the files are written, and only when there are saves. In dropStrandedProfileEntries I take it after the early return for a folder with none of the files. The read-only paths, such as loadStoredProfile and profileForUrl, stay unlocked. A test should run two programs that each save a different profile into one folder and check that both profiles survive. It should also check that nested locking does not deadlock.